Copying or moving a calculation's result must never lose or reorder what the calculation found. Today the tests only cover a handful of findings, so nothing shows that a calculation reporting many info messages, colour changes and text changes keeps all of them, in order, once its result is copied, moved or assigned somewhere else. A window shown from such a copy should replay every finding exactly as one shown from the original, with each status message paired with its text change. This matters because windows routinely keep and pass around their last result.

Findings are meant to keep the first effects and texts in place and hold the rest apart. That split is where copies and moves can go wrong: an implicit copy or move may carry the in-place part correctly while dropping, sharing or reordering the overflow. The existing tests in this file, such as the one checking that findings are shown in the order they were found, only produce a few findings. They probably never reach the overflow at all, so they cannot catch that kind of fault.

I want a test that builds one vk::Calculated<int> with a lot of findings. There will be 30 rounds, each an info message, a colour on the second field and a text on the first. The messages are long, numbered strings with non-ASCII text, so no short-string shortcut can hide a fault. From that result I make a plain copy, a move-construction from a copy, a copy-assignment into a default-constructed result, and a move-assignment from a temporary. After the move I only read from the moved-to object. The list of results holds pointers paired with names, and it needs std::pair and std::move, so I include <utility> explicitly rather than rely on other headers pulling it in.

For each result I show it in a fresh FindingsWindow, with SCOPED_TRACE naming which one failed. Inside the onChange of the first field I record the field's text and lb_shuoming's text at that moment. That pins down the count, which must be exactly kCount, and the order, 100 plus i. It also pins down the interleaving, since the status at each text change must be the i-th message. After the show, the status should be the last message. The second field's colour should be Red, because the last index, 29, is odd. The test gives any later storage change for findings, or for similar in-place buffers such as row writers, a fixed thing to meet.